While a TV stream plays, the desktop can still blank the screen or lock the session. Today the app only tries to keep the screen awake through a periodic idle-reset hack. That hack does not work reliably on modern Linux desktops. The app should instead ask the desktop to hold off the screensaver, properly, for as long as a stream is playing, buffering or reconnecting and the window is not minimized. When playback stops or the window is minimized, it should release that request. Where the desktop offers no such service, the existing idle-reset fallback should keep working.

Right now the only mechanism is the TIMER_KEEPAWAKE tick in CLumivaneDlg::OnTimer. It calls screensaver::ResetIdleCountdown whenever the window is not minimized, whether or not anything is playing. This class already holds the session bus for MPRIS, so it is the natural owner of a D-Bus screensaver inhibitor. I construct the inhibitor with a human-readable reason and drive it declaratively through Want(bool). The condition is that the play state is Playing, Buffering or Reconnecting and the window is not minimized. Counting the transient states as playing keeps the inhibition from flickering off during a reconnect.

The condition must be recomputed whenever either input changes. For the play state, I hook the existing playStateChanged connection. For minimizing, no signal exists, so I install an event filter on the window and react to QEvent::WindowStateChange, always returning false so nothing is swallowed. Rather than adding a second timer, I let the dialog accept a keep-awake callback, which the TIMER_KEEPAWAKE branch calls when it is set. That callback re-checks the state. If the inhibitor reports that the service is not available and the window is not minimized, it still resets the idle countdown, so behaviour on desktops without the service matches today's. The destructor clears the callback and removes the filter, so the dialog never calls into a destroyed object.

Tests should cover several things. Inhibition is requested on entering each of the three active states and released on Stopped or a similar state. Minimizing releases it and restoring re-requests it. The fallback runs only when the service is unavailable and the window is visible.